The main window and `--batch` each work out the starting conversion settings in their own way. The window applies its own defaults, reads setup.ini, loads format presets and reads the boxes back, all separately. The two can drift apart, and the window's handling of a cleared format selection has no match in the settings batch mode uses. The frame-size value for "original size" is also translated, so what the settings and commands carry depends on the language. I want the window to start with exactly the settings `--batch` starts with, and to save setup.ini from those same settings. The original-size value should be the same in every language, with only its displayed text translated.

Today the window's constructor calls `applyDefaults`, then `restoreSetup`, then falls back to the default output folder when `txtPath` is empty. `applyDefaults` hard-codes box indices and calls `selectFormat(0)`. `restoreSetup` loads setup.ini and pushes the audio-bitrate, sample-rate and channel fields into their boxes through `restoreIndex`. `cmbOF_Click` copies a format's `Preset` into the boxes. Meanwhile `StartupSettings` and `ApplySetupFields` already build a `ConversionSettings` from the defaults, format 0's preset and setup.ini for batch mode. That is two implementations of one rule. `currentSettings` and `saveSetup` then read the widgets back with their own helper, `selectionIndex`.

My plan is to let the window use the batch path. I'll move the widget side into one object that fills the boxes' item lists, shows a `ConversionSettings`, and reads one back. The constructor then becomes `m_binder->show(StartupSettings(m_layout))`. `currentSettings` becomes `m_binder->settings()`. `saveSetup` writes `RecordsOf(m_binder->settings())`, so loading and saving both run through the settings type. I could instead patch the window's own restore code to match `ApplySetupFields` line by line, but that keeps the duplication that caused the drift. The binder also has to own the format box's reaction to a user's pick, since the preset loading that `cmbOF_Click` did leaves the window. `addParameterBox` stops taking item lists, and the header loses the removed members and gains `m_binder`.

Frame size is the second problem. `OriginalSizeText()` currently returns the translated text and `FrameSizeItems()` agrees with it. That means the value in the settings and in the commands changes with the language. I'll make `OriginalSizeText()` return the untranslated value. The box will list `ShownFrameSizeItems()`, and the binder will convert with `ShownFrameSize` when showing and `FrameSizeFromShown` when reading. A typed text that matches no translated item passes through as a value, so "320x240" stays "320x240".

A cleared format selection needs care. The old `restoreSetup` accepted index -1 and `selectFormat(-1)` left the boxes alone. `ApplySetupFields` only acted on indices that map to a format. I'll add `formatSelected` to `ConversionSettings`. `ApplySetupFields` sets it false when the field is -1, the binder shows no item, and `RecordsOf` writes -1 back. The commands still use `format`, which defaults to Rmvb, just as `value_or(OutputFormat::Rmvb)` did before. The channel index keeps -1 for "nothing selected". `RecordsOf` finds the audio-bitrate and sample-rate indices by looking the text up in the item lists, so a typed value that is not an item gives -1. This probably matches what `findText` gave on the editable boxes. An empty output folder still falls back to `defaultOutputFolder`, now inside `ApplySetupFields`.

Beyond this file, the batch-side helpers need `RecordsOf` and the -1 branch. The format header needs the shown/value conversions, and the settings struct needs the new flag. I also still need to check any other caller that compared frame size against a translated `OriginalSizeText()`, because that comparison now sees the untranslated value.

For tests, `tst_Language` should pin down the new split under English: `OriginalSizeText()` stays "原始大小", `ShownFrameSize` gives "Original size", `FrameSizeFromShown` maps it back, and a plain size passes through unchanged. The translated-texts check should also use `ShownFrameSizeItems()`. A test of the binder should show `StartupSettings` and read back equal settings, including a setup.ini with format -1 writing -1 again. It should also check that picking a format in the box still loads its preset.